The inline property setters on TVxRemoteFiles (Directory, WildCard, SubFolders) write their fields without any check. The same applies to other internet components. A property change at the wrong moment, likely during a running operation, goes unnoticed. Every setter should pass through the shared change guard so all components behave alike.

Today SetDirectory, SetWildCard and SetSubFolders just assign FDirectory, FWildCard and FSubFolders. The sibling components (proxy, HTTP client, DNS resolver, UPS tracker, web direct, and TVxInetBase itself) are getting the same treatment with CheckChange. So the right move here is to call CheckChange with the property's name before assigning, not to write a local guard. I probably inherit CheckChange through TVxInetBase, but I still need to check that. CheckChange runs first, so if it refuses the change, the field is left as it was. The name strings must match the Q_PROPERTY names exactly, because any error text or lookup will likely rely on them. FileList is read-only and needs nothing.

A test should set each property while the component is idle and confirm the value sticks. It should then do the same while the component is busy and confirm the guard fires and the old value stays. I still need to look at what CheckChange actually does when it objects.